The DATEV EXTF batch export is called with a long row of positional arguments: a bool for master data only, the decimals, a bool for selecting by last key, suppress company, the document count, book positive, skip issue level 20, the payment-days switch, zip, and the progress. Every caller, including the tests and the benchmark, repeats this chain of bare `false, 4, -1, 0` values. Nobody can tell which value is which, and swapping two of them goes unnoticed. The batch export should take its settings as named options, so a caller states only what differs from the defaults.

Today `TEXTFExport::ExportBatch` takes `masterDataOnly` first, then the store and the two highest-key references, and after those nine more positional parameters ending with `IProgress* progress`. Inside the function the code already builds a `TDATEVExportOptions` when the run is not master-data-only. It copies `decimals`, `selectByLastKey`, `suppressCompany`, `skipIssueLevel20`, `documentCount` and `bookPositive` into it, adds `Cumulate` and `RatesFromERP` from the DATEV settings, and passes it to `ExportMonths`. So an options struct already exists. The batch entry point just flattens it into positional arguments and rebuilds it on the inside. The test calls show the cost: `false, m_store, inv, credit, 4, false, false, -1, false, false, 0, false, &m_progress` is unreadable, and the only difference between two calls is often a single bool somewhere in the middle.

The obvious fix is for `ExportBatch` to take the store, the two key references and a `const TDATEVExportOptions&`. I would rather not add a second, batch-specific struct, because the monthly export already consumes this one. That means `TDATEVExportOptions` needs the fields that only the batch uses: `MasterDataOnly`, `PaymentDaysSwitch` and `Zip`. `Progress` is already one of its fields. For callers to write `{.Progress = &m_progress}` with designated initializers, the struct must stay an aggregate. The field order must also match how callers list them: `MasterDataOnly` first, then `SelectByLastKey` before `DocumentCount`, `Decimals` before `SuppressCompany` before `BookPositive`, and `Zip` before `Progress`. I still need to check the header to confirm this.

Inside `ExportBatch`, the caller's options must not be mutated. For the monthly part I copy them into a local `run` and overwrite `Cumulate` and `RatesFromERP` from the DATEV settings, as the code does now. I also set `run.Progress` to the resolved progress, which may be the owned fallback created when the caller passed none. The `progress` local is read from `options.Progress` at the top. The DebKred write takes `options.PaymentDaysSwitch`, and the zip condition reads `options.Zip`.

Defaults matter, because every short call relies on them. Today's callers mostly pass decimals 4, document count -1, payment-days switch 0 and false for every bool. The struct defaults must be exactly those values, so that `{.Progress = &m_progress}` means the same as the old long call. I need to check that `Decimals` defaults to 4 and `DocumentCount` to -1. Otherwise tests like `LinesOfADocument` would quietly change what they cover. Since `Cumulate` and `RatesFromERP` are always overwritten, whatever a caller sets in them is ignored, which is the same as today.

Every caller has to change with this. That covers the application's `TDMMain::ExportDocuments`, which can set the fields one by one from the global settings and pass `Zip = true` and no progress. It also covers the benchmark, the year and read-based test fixtures, and this test file. While touching `ExportDocuments`, the magic `exportKind == 3` can become the `TExportKind::DATEVEXTF` enum value. That change goes with the new signature there and probably with its header and other call sites.

The existing tests should keep their meaning. The quarter test passes document count 2 and zip. The split test passes select-by-last-key with count 200. `MasterDataRows` sets `MasterDataOnly`. The zip test sets `Zip`. If all of these still pass unchanged, with the same file counts and line counts, the conversion is faithful and the defaults are right.